Many game modules, among them the career dashboard, the rankings screens, the tournament boards and the card-table scoreboards, include the main window header "app/Form1.h" only to reach a flag-path helper and the shared store columns. That ties plain game logic to the window class. Shared state and helpers such as the flag-path lookup should live in a neutral state layer, so these modules stop depending on the form.

Today Dashboard::refresh and Dashboard::showEventSlot turn a nation key into an image path by calling Form1::flagPath. They do it for the player's own flag via playerFlagKey(), for the "nazio" host, and for any other host key. For that they include app/Form1.h, and also app/MenuFrames.h and app/StoreColumns.h. The same Form1::flagPath call appears in WorldRankings, EventCalendar, PlayerCard, Rounds, StandingsBoard, TableFlow and the Uno, Brisolo and Hearts tables. So the whole window header leaks into code that only needs a static helper and column constants. The fix is to move the helper to a GameContext type under state/, and move MenuFrames and StoreColumns there too. Every caller then includes state/GameContext.h and calls GameContext::flagPath.

I considered keeping a forwarding Form1::flagPath, but that keeps the include and the coupling, so every call site moves. The branch logic around the calls stays the same: "conti" still hides the flag and entry button, and the enteredEvent handling past kLastOrdinaryWeek is unchanged. I still need to check that no other file includes the old app/ headers, and that the build files list the moved sources. A test should pin down that GameContext::flagPath returns the same path Form1::flagPath did for a given key. It should also confirm that the dashboard and scoreboards still show the right flag images.